The list views look wrong under a dark desktop theme. Their rows are designed as black text on white, with coloured bands, fills and amounts painted over them. When the palette goes dark, the base and text colours flip and the rows become hard to read. A focused row or cell also shows a focus frame, so a row looks different depending on whether it has the keyboard focus. The lists should look the same on any theme, and the selection should still use the desktop's highlight colours.

Right now `ListView` inherits the widget palette as it is. So `Base`, `AlternateBase` and `Text` follow the desktop. The cell backgrounds and coloured amounts that `paintCellBackground` and the delegate draw assume a white ground with black text. Under a dark theme that assumption breaks. The constructor also calls `setAllColumnsShowFocus(true)`. In `ListDelegate::paint`, `initStyleOption` leaves `State_HasFocus` set, so the style draws a focus rectangle over the row.

I'll pin the list's own palette in the constructor: white `Base` and `AlternateBase`, black `Text`, for both the Active and Inactive groups. I'm leaving `Highlight` and `HighlightedText` alone so the selection still matches the desktop. I'm not applying this at application level, because the labels elsewhere sit on the window background. Those labels should follow the palette, so their hard-coded black `WindowText` goes away at the same time. For the focus frame I'll switch to `setAllColumnsShowFocus(false)`. That alone may still leave a per-cell frame, so the delegate also clears `State_HasFocus` from its option copy before painting. The `isSelected` flag comes from the original option, so selection rendering stays as it is.

One edge case is the Disabled group, which I'm not changing. A disabled list will probably still take the theme's colours, so that needs a look. A test should check that the palette roles are white and black whatever the application palette. It should also check that a focused, selected row paints the same as an unfocused selected one.